The error reporters currently get the fatal-exit handler from the shared run-state header, and their implementation includes the input layer's process state. That ties low-level error reporting to run state. Error reporting should stand on its own, with the exit handler owned alongside the reporters, so any layer can use them.

Right now the shared-state header declares FatalExitHandler and the extern fatalExitHandler next to runParameters, assembly, bteLogLikelihood and meiosisCount. It says everything global lives there. The error reporters in driver/errors.cpp include input/process_state.hpp only to reach that handler. So the fatal reporters depend on the input and driver code, even though they are the program's only exits besides its normal end. I want the handler's type and its extern in the errors header, with the definition, defaulting to &std::exit, in the errors source. I am moving the pair to base/errors as well. Then the reporters depend on nothing above them.

The shared-state header keeps its other globals. Its comment has to change, because the exit handler becomes the one global that lives outside it. Some code probably names fatalExitHandler through the process-state header, most likely test harnesses that install an unwinding handler. Those files need to include base/errors.hpp instead, and I need to check whether the old definition in a process-state source still has to be deleted so there are no duplicate symbols. Every include of driver/errors.hpp also needs updating. A test should install a handler, trigger a fatal error, and check that the handler gets the expected status. That means 1, or -1 for a missing file. It should also check that the default handler is still std::exit.